The in-process simulator can serve its protocol only on a pseudo-terminal, so transfer tests never use the in-process line that demo mode runs on. Every transfer test should run against both lines, the pseudo-terminal and the named in-process pipe. That way a fault in demo mode's line shows up in tests, just as a serial-port fault does.

The test helper StartSimulator builds a SimServer from the parsed fault specs and options. It does not choose a line, so the server takes its default pseudo-terminal. SimServer now accepts any line, and DemoUnit hands it a pipe named "demo". The helper needs a third argument, defaulting to the pseudo-terminal so existing callers keep working, that picks which line the server gets. Transfer becomes a parameterised fixture over the line kind. I also add a PrintTo for the enum so test names stay readable.

Pipe lines go by name, and DevicePath is what the link opens. Two simulators under one name inside the test process could collide, and this probably matters most when fixtures overlap or the "demo" name is in use. So each test pipe gets a fresh name from an atomic counter. That name is "test-pipe-N", made by a small helper that tests can also call directly. The parameterised Transfer tests then check that reads, writes and presence behave the same over both lines.